The replay import functions report failure by returning a null or message string. That makes callers compare against nullptr and puts user-facing text at the heart of error handling. Each outcome should be a distinct status, with the message looked up separately, so callers can branch on results clearly.

This helper builds simulated laps for a benchmark or test. Today it calls OpenReplay and ReadReplayLap and treats a nullptr return as success, because both functions return const char* messages such as "Error opening replay" or "Error finding lap data". The header is moving these functions, along with ReadReplayLaps, to return a TReplayReadStatus enum. ReplayReadMessage then maps each status to its text, and Ok maps to "". Once that lands, comparing against nullptr no longer compiles, so every caller has to compare against TReplayReadStatus::Ok instead.

This helper never shows the message. On failure it simply skips that replay or lap, so a plain equality check against Ok is enough and the loop logic stays as it is. Callers that do report text, like the graph benchmark's Fail, should go through ReplayReadMessage. The existing simulated-replay test already asserts success on both calls. Once it compares against TReplayReadStatus::Ok it pins the new contract.